On the club editor page, the wide fields (club name and web address) and the second column holding the "Lisätty" and "Muutettu" timestamps sit too far to the right. They probably crowd or overflow the page, so the edits are clipped or the layout looks broken. The whole layout should fit on the page without resizing the form.

In TformClub::BuildFields every edit goes through the local field lambda, which calls AddFieldEdit with a running left and y, a label offset of 130 and a per-field width. CLUB_NAME and WWW_ADDR are the widest at 300. The INSERTED and UPDATED pair is then placed in a second column by setting y to 246 and left to 470. I suspect this second column, plus the wide edits, is what runs past the usable width of the page. Enlarging the dialog would be the other fix, but the club form's size is defined elsewhere and I would rather keep it.

My plan is to bring both wide edits down to 250 and move the second column left by the same 50, to 420. That keeps the same gap between the columns as before. The narrower fields keep their widths, and the read-only flags stay as they are. Long club names and URLs still fit, because the edits scroll. I still need to check by eye, on the real page size and font, that no label or edit is clipped. I also need to confirm that fields placed after UPDATED use the same left.